Saving a report onto a nearly full disk can cost the user the report that is already there. When the folder has no room for a new file, or no space for the longer new report, the old file may end up truncated or overwritten. The wanted behaviour is simple: if the save cannot finish, the user sees the usual "cannot save" message with the German "no space left" explanation, and the old report stays exactly as it was. This must hold both when a fresh file can be created next to it and when it has to be rewritten in place.

The only full-disk coverage in the save-report tests is FullDiskIsReported, which saves to /dev/full. That checks the message text, but /dev/full never holds an old report. A device also takes the direct-write path, so nothing tests what happens to an existing regular file when the filesystem runs out of room. The path I need to protect is the ordinary one: a report already exists, and the save replaces it.

There are two ways a full disk can hurt that file. In the first, the folder cannot take even one new inode, so no temporary file can be made. Falling back to writing straight into the old report would then truncate it on a disk that cannot take the new content. ENOSPC from the temporary file should end the save with a message, not trigger the in-place fallback. In the second, the folder itself is not writable but the file is, so in-place writing is the only option. There the old bytes may be touched only once the new report is known to fit. That probably means reserving the space, or otherwise checking it, before truncating. The replace logic and its DirectFallback modes still need a look to confirm where the fallback is chosen.

Neither case can be faked with /dev/full or a permission trick alone. I need a real filesystem that really runs out. A small tmpfs mounted over a folder in the test's temporary area does this cheaply. I'll wrap it in a SmallDisk helper that mounts in its constructor and detaches in its destructor. Only root can mount, so the tests skip with a reason when not root. For the inode case I'll use nr_inodes=2, which should leave room for the mount's root and the old report but nothing else. For the space case I'll use a 64k tmpfs and fill it with a filler file in 4 KB writes until write fails, the way other files would on a real full disk.

The report must clearly exceed "old report" and whatever space is left after filling, while still analysing instantly. I'll generate 400 rows of six numbers out of 1 to 12 by walking bitmasks with popcount 6. That comes to roughly 8 KB of report.

The in-place test has to run as a non-root user, or the locked folder would not stop anything. So it becomes a death test that calls dropRootRights in the child and reports through finish. The setup happens as root before the fork: a "locked" subfolder whose group and others may read and enter but not write, and a report file writable by everyone but not executable. The disk is filled last, after the old report exists.

Both tests pin down the same three things. There is exactly one message. Its text is kCannotSave plus the path, a newline and the no-space sentence, which I'll keep in a kNoSpace constant matching the existing /dev/full wording. Reading the file back still gives "old report". The test file needs fcntl.h, sys/mount.h and sstream.